Data-driven test slots still declare a local with QFETCH for values that are used only once, here the "yes" flag in the eeprom test. The same pattern exists in other test files. Those single-use reads should be inlined with the project's typed fetch helper, so tests read uniformly and carry fewer throwaway locals.

In eeprom(), QFETCH(bool, yes) declares a local whose only use is appending to rig.prompts.yesNoAnswers. The same slot already reads "answer" through fetch<QByteArray> inline, so the file mixes two styles. Other test files are getting the same cleanup: alarm in lamps(), ipw in curves(), stored in detection(), and answers, family and label in row(). I replace the local with fetch<bool>("yes") at its single use. password stays a QFETCH because the lambda captures it by value, and the inline fetch happens before the timer is set up.

The value comes from the same column, so behaviour should not change. The column type still has to match, and the helper probably checks that. Where the expected value is only compared, QTEST on the column name replaces the fetched local. The existing "declined" row, which has yes=false, still covers the path where the user says no. No new test is needed.